A skinned window calls SetCursor on every mouse move over its own area, even when the shape it wants is the one already showing. Each call is a round trip to the system, which is wasted work. The window should skip redundant cursor changes but still show the right cursor after the mouse leaves and comes back, or when the wanted shape changes.

Today OnSetCursor finds the element under the mouse, asks CursorForRole for its shape, and calls SetCursor whenever that shape is non-null, so it runs on every WM_SETCURSOR over an element that has a shape. Over the window's own client area nothing else changes the cursor, so I can remember the shape I last set (m_hCurShown). I skip SetCursor when the message is for our own hwnd and asks for that same shape. The remembered shape is only good while the mouse stays here. Once it moves over a child, another window or the nonclient area, the system may show something else. So I only trust it while a TME_LEAVE tracking request is active (m_bTrackLeave), and OnMouseLeave clears both members before it calls the base class.

Edge cases matter here. If TrackMouseEvent fails, nothing is remembered, and every move falls back to calling SetCursor. A message for a child hwnd always sets the cursor and drops the remembered one. A null cursor also clears it. Both members need initialising in the constructor. A test should check two things: repeated moves over one element set the cursor once, and after a leave, or a move to another role's element, it is set again.